Callers that ask whether a form has a stored window position get only a yes or no. They cannot learn the window state that was saved with it, such as maximized or normal, without a second lookup. The check should also report that stored state when asked. If the stored position cannot be read from the database, the form should simply open as if for the first time.

Today HasFormPos answers only whether an entry exists. In registry mode it reads the "State" value with a sentinel default and compares against it. In database mode it selects Name from RegPostion and returns whether the recordset is non-empty. A caller that wants the saved state needs a second query. So I am adding an optional int pointer, state, and filling it only when something is stored. Existing callers that pass nothing keep their behaviour, provided the header gives the new parameter a default, which I still need to confirm. For the registry path I keep the kNone sentinel and store the read value through state. For the database path I select State instead of Name and read it with posNumberOf.

Reading a field can fail in ways the old null-recordset check does not catch. So I wrap the database path in a try block: a null recordset throws gDbReg->LastError(), and any std::exception is logged through SaveErrorLog with e.what() and treated as "nothing stored". The window then opens fresh rather than with a half-read state. This assumes LastError() returns something derived from std::exception, which I should check. The state pointer must not be written when the function returns false. Tests should cover no entry, an entry with its state returned, a null state pointer, and a failed query returning false.